The updater's pause before the update thread starts is a fixed constant in the update procedure. The flash sequence has its own hard-coded settle pauses too. These waits should live with the other configurable platform timing values, so they can be tuned, or shortened in tests, in one place. The update flow should stay the same.

Right now refresh() in UpdateProcedure calls setControlState(true, false) and then sleeps for a file-local constant, kBeforeUpdateThread (100 ms), before startUpdateThread(*link). The flash sequence in another file hard-codes similar settle pauses: 200 ms after erase and 100 ms before the version write point. It already reads updaterFlashRetryPause from platform::timing(). So the retry pause is tunable but the settle pauses are not, and tests or slower hardware can't change them. I'll add an updaterStepSettle value and an updaterEraseSettle value to the platform timing. The 100 ms pause before the update thread and the 100 ms pause before the version write are the same kind of step settle, so they share one field. I'll include platform/Timing.h and drop kBeforeUpdateThread. kRepostDelay is a different kind of delay (a repost wait, capped at kRetries), so it stays local.

The timing defaults should probably keep 100 ms and 200 ms so behaviour doesn't change; I still need to check that the defaults are set that way. A test should show that a shortened timing profile makes refresh() start the update thread without the full wait, and that the defaults match the old constants.